Exported CSV does not open well in spreadsheet programs in Germany, France and other countries that write a decimal comma. Those programs expect ';' between cells and need a byte-order mark to read UTF-8, so a double-clicked export lands in one column with accented names garbled. Export should offer a `--spreadsheet` mode that such programs open directly. Import must read that file back unchanged. The mode only makes sense for CSV export, so combining it with `--format vcard` or using it with import should be a usage error. The tests should also pin how import treats file endings and CSV column names.

Today `CCsvWriter::WriteHeader` writes the fixed line "Name,Phone,Pager,Email,Note\r\n", and `CCsvWriter::Write` puts a ',' between the five cells. `WriteRecords` decides between vCard and CSV from an `EContactFormat` alone, so there is nowhere to say "CSV, but for a spreadsheet". The command line accepts `--format vcard|csv` and `--output`, and rejects `--output` outside export. A user in a decimal-comma locale has no way to get a file their spreadsheet opens by double click.

I could add a third value to `--format`. But the result is still CSV, and the format value also drives `FormatFromFileName` and the import side. So I keep the format as CSV and add a `--spreadsheet` switch. It sets a `bSpreadsheet` on `CCommandLine`. In `ExportProblem`, it forces the format to CSV and refuses an explicit non-CSV format. Because the format is forced there, an output file named `out.txt` does not need a `.csv` ending. On the writing side I bundle format and switch into a small `Shape` that passes through `WriteOutput`, `WriteInPlace`, `WriteToStream` and `WriteRecords`. The separator becomes a parameter of both writer functions, and the three BOM bytes go first when the switch is set.

The edge cases are in the cells. A name like "Café; Bar" now contains the separator and must be quoted. "1,5 kg" contains a comma and is quoted as well. I still need to check that `AppendCell` quotes on ';' and not only on ','. Since it does not receive the separator, quoting on both is probably the simplest. The test stores "Caf\xE9" and expects UTF-8 é in the output, so the directory probably keeps a single-byte encoding that export converts. The reader side also needs a look. It has to skip a leading BOM and accept ';' as the separator, or the round trip fails. For bad usage, `--spreadsheet` with `--format vcard` on export, and `--spreadsheet` on import, must both exit with status 2. Parsing gives the import case its own message, "--spreadsheet is for export". The usage text has to mention the switch and why it exists.

The tests should pin the exact bytes of a spreadsheet export: BOM, ';'-separated header, quoted cells and CRLF. They should then pin that importing that file with `--format csv` into a second directory yields the same records. Usage tests should add the two misuse cases.

Alongside this, I want to pin down some import behaviour users rely on without reading the help. An ending in any case, such as "CONTACTS.VCF" or "Phones.Csv", picks the format. A "Mobile Phone" column fills the phone field and "Pager Number" fills the pager. A second telephone number goes to misc as "Home phone: 2", and the summary line reports "1 value moved to misc". Whether all of this already works needs checking as the tests are written. In each case the test asserts the summary prefix and the records in Dialstack.dat.